When the fixer is started from a file manager in a graphical session and no terminal window takes the run over in time, it still repairs the archive, but nobody sees what it says. A player who sees nothing happen will likely double-click again. That second run overwrites Coalesced.ini.bak with the file the first run already repaired, so the original is lost. In such an unseen run, the console output should also be saved to a report file beside the archive, so the player can read it. A second unseen run should make no backup when nothing needs repair.

Today RunRepair prints the banner and flushes it at once. It then takes the folder through KeepOtherRunsOut, opens the archive and checks the header, and always calls MakeBackup before walking the sections with RepairNextSection. HandOverToTerminal can now answer that the run goes on with no window at all. RunRepair has to learn that, so I give it a flag and have its caller pass whether the answer was the unseen one. That caller probably needs updating too. In a seen run, nothing should change.

For the report I reuse what the backup already does. Opening it without following a link, refusing pipes and devices, refusing a file with other names, and refusing the archive itself is exactly what a report needs. So I rename OpenBackup, WriteBackup and the BackupOpening enum to OpenOwnFile, WriteOwnFile and OwnFile in both platform files. The console layer gets two new calls. ConsoleCopiesTo makes FlushConsole also write to the report's descriptor. EndReport flushes what is waiting, syncs and closes the report, and answers whether everything was written. I open the report only after the folder is ours and, when the archive opens, only once it is open. That way a run kept out never empties another run's report, and I can pass the archive so the report is never the archive itself. In an unseen run I skip flushing the banner so that it waits and lands in the report. If the archive cannot be opened, I still start the report with a null archive, so the player learns why. That requires IsFileOf to accept a null FILE* on both platforms. When the report cannot be opened, the run just goes on without it.

The backup problem needs a different answer than refusing the second run. A guard on an existing .bak would also block a legitimate later repair. Instead, in an unseen run I make the backup and walk only when FindGarbledSection reports that some section needs repair. I still need to check that FindGarbledSection only reads and leaves nothing behind that the walk would trip over, since the walk seeks to the first section itself. A seen run keeps backing up unconditionally, as before.

ExitAfterKeypress ends the report before printing the prompt, because the prompt asks nothing of someone reading a file. If EndReport fails, it prints that not everything could be written to the report's name. That line goes to the console only, after the report is closed. With no report open, EndReport answers true and nothing extra is printed.

Tests should pin down several things. An unseen run on a clean archive leaves any existing backup untouched. An unseen run on a garbled archive backs up the original and then repairs. The report holds the banner through the last message but not the prompt. A report name that is a symlink, a pipe or a hard link to the archive is refused while the repair still completes. An unseen run with no archive still writes a report saying it couldn't open the file. A seen run's output and backup behaviour stay the same.